The draw list lets users insert, modify or delete draws that a variation's hit-ratio condition still depends on. That silently breaks the condition's ranges. While such a variation exists with the condition active, those draws should be protected, and the refused buttons should explain why.

Right now the draw list's button setup in SzelvKijelzes handles only one case: a list of fewer than two draws. There it disables insert and delete, with "Nyitó számsor" hints. Nothing accounts for a broken-down variation (BontSzelvszam > 0) with TalArAktiv set, so draws inside the hit-ratio ranges can still be edited. I plan to put the rule into one pure function in this header, FoglaltHuzasok, returning which of the three edits is allowed plus a hint for each refused one. The form then uses it for the button state and again as a guard in the click handlers. That beats scattering more ifs across the form, and it makes the rule testable.

Insert and delete get refused for the opening draw, or for any reserved draw with KivRekord at or below the last draw of the ranges. Modify gets refused only from the first draw of the ranges on. The caller computes the bounds over the ranges in use, fitted to the table size. Tests should pin down the fewer-than-two case, the exact boundaries at first and last, an inactive condition, and a zero BontSzelvszam.